When a page can't be fetched, the status line in Form1 often shows the transport's raw English wording. An untrusted certificate, a failed TLS handshake and a fetch started while another is still running all show up as a generic "nätverksfel (…)". The status line should give a plain Swedish reason for each of these cases. The transport's own text should be kept for anyone who wants it, but not shown as the reason.

Right now FetchResult::Error has one Network catch-all for every transport failure other than timeouts, redirects, encodings and cancellation, and its detail field carries the transport's message. failureText in Form1 pastes that detail into "nätverksfel (%1)". For UnknownEncoding it pastes the encoding label, so a reason that should be Swedish ends up with English or technical text. Certificate trouble, TLS failure and a concurrent fetch are things the user can recognise and possibly act on, so I am giving each its own enum value: Certificate, Tls and Busy.

I am keeping detail, because it is still worth having, for example as a tooltip on the status line. Its comment will say it is never shown as the reason. In failureText, every case, including Network, will then return fixed Swedish text. Whatever code fills in FetchResult still needs to map the transport's certificate, TLS and busy conditions onto the new values. A test should pin down the exact status text for each error, and that detail never appears in it.